The file writer carries its own copy of the loop that writes a whole buffer to a descriptor, retrying on EINTR and short writes. Other code probably needs the same loop. It should live in one shared place so every writer handles partial writes and interrupts the same way.

Today writeFile opens the path with O_NOFOLLOW and O_CLOEXEC. It then loops over ::write, retrying when the call fails with EINTR, returning errno on any other failure, and advancing by however many bytes each call wrote. After that it runs fchmod and closes. The loop is generic, and other places that write to descriptors probably need the same behaviour. Keeping a private copy here invites drift, so I'll call a shared detail::writeAll(fd, contents) that returns 0 on success or an errno value.

The helper's contract must match the current loop exactly. It has to retry on EINTR, stop on the first real error, and treat an empty contents as an immediate success. The open, fchmod and close steps, and how their errors are returned, stay as they are. I still need to check where detail::writeAll is declared and include it here. A test should pin down that writeFile still writes the full contents and returns errno from open failures.